The `qtx download` command decides whether each image was saved by watching status texts and outgoing frames. Because of that, a refused or failed companion file, such as a track list or mosaic table, is not reliably counted as a failure. Saving and exporting should report structured outcomes, written or refused, with the file kind and path. The command, and other listeners, can then count written images correctly.

Today `refuseSave` only sets the PC text, clears `reception.downloadall` and sends the save report. `writeimagefile` and `writeCompanion` report success only through text and the save report. The CLI guesses outcomes by matching strings like "Communication Failed" and by spotting `CMD_DOWNLOAD_END` frames. I want `refuseSave` to take a `FileRefused` and pass it to `host.report`, and I want a successful image write to report `FileWritten`. Each refusal site names its kind, path, whether the file already existed, and the reason. For the file-number limit it passes `files.autofilename`.

The FITS export in `mnufits_Click` repeats the same steps as other exports: dialog, derived name, existence check, encode, write, and the "exists" race. I'll pull those into `exportFile`, which takes an `ExportRequest` holding the kind, extension, the two message texts and an encode callback that returns the failure text or an empty string. That way exports report events in the same way. Tests should check that a refused track list makes the image count as not written, and that "N of M written" is correct.